The permission-tree helpers sit in the `security` namespace even though they are core logic, not the editing forms. Their signatures also refer to the tree item type through `fin`. They should live with the core permission code, so the layering reads clearly and callers no longer mix the two.

Right now this file opens `namespace security`. It defines `ItemParaArvore`, which copies a `CPermissao` and its whole subtree into a `fin::ItemDaArvore` with the code, description, `Ponteiro()` and permission value. `AtribuirPermissao` and a local `procurar` helper are defined here too. The `security` namespace also holds the permission forms such as `frmPermissoes`. That blurs the split between core data and UI. I'm moving these functions into `core::permissoes`, which is where `CPermissao` and `CarregarPermissoesEmContas` are being placed as well. The tree item type now comes from `ui::ItemDaArvore`, because the tree-loading helpers are moving from `fin` to `ui`.

The function bodies don't change, only the namespaces. The header has to match. The forms in `security` pull the names in with using-declarations rather than moving themselves. Tests need their qualifiers updated. The existing tree tests should still pass unchanged in behaviour: root pictures, sibling order, and tags resolving back through `ObjetoDoPonteiro`.